The file list control has no drag and drop today. The picks file window needs it. Users should be able to drag the selected files out of the list to other applications. Files dropped onto the list should reach the form's handler. The form also needs to react while a drag is under way and when it ends, for example to show its own pointer.

Right now FileListBox only lists a folder's files matching the pattern, through Refresh. Nothing lets a drag out know which files to carry, and there is no way for a drop to reach the form. I'm giving the model the OLE-style surface the form code expects: drag and drop modes, the OLEDragDrop, OLEGiveFeedback and OLECompleteDrag callbacks, and entry points that the Qt face calls. The model stays free of Qt. The face turns Qt drag events into these calls and works out the effects numbering.

SelectedPaths joins path_ and each selected item, in list order. It must not produce "//name" when the path is the root "/", so the root case uses an empty prefix. UserDrop does nothing when OLEDropMode is 0 or when UserCanReach fails, which covers a disabled or hidden list or a modal block. UserDragFeedback starts with defaultCursors true and returns whatever the handler leaves, so a missing handler keeps the standard pointers. UserCompleteDrag just forwards the effect. Tests should pin down the root-path joining, that selection order is kept, and that a drop is ignored when the drop mode is 0 or the list is unreachable.